Loading large PDFs wastes memory and time because each object's text is copied out of the file's bytes before parsing. Stream data then get copied again into the stream, and junk before the header forces a copy of the whole file. Object reading should avoid these redundant copies of file bytes.

Right now RawObjectText returns a std::string. For an uncompressed object it is a substr of FileText. ReadObject and ProbeStream then work on that copy, so every stream's bytes are copied once into the temporary text and again into the stream. TakeNumber takes a std::string& and erases its front each time, which shifts the remaining bytes on every call. When there is junk before "%PDF-", LoadFromBytes builds a full substr of FileText. I'll add ObjectText, which returns a std::string_view into FileText for file objects. Compressed objects have no contiguous bytes to point at, so their text is built in a caller-owned scratch string and the view points into that.

The fallback "null\rendobj" text must also live in scratch so the view does not dangle. ProbeStream takes a string_view, and TakeNumber switches to string_view with remove_prefix. RawObjectText stays as a wrapper that copies the view into a string, for callers that still want one. For the header case I'll move FileText into rest and erase the prefix in place. That still shifts bytes, but it avoids a second full-size buffer. Any view must not outlive FileText or scratch, and ResetDocument happens before views are taken, which I still need to check. Tests should pin down that parsed objects, stream contents, compressed objects, the fallback, and files with leading junk come out the same as before.